At the default window size the colour bar's label is squeezed so small that it cannot be read. It should come out at a legible height and still stay on the page and clear of the picture's title. It names what the colours mean, so an unreadable label leaves the plot hard to interpret.

In GS_LUTSCALE the label is centred over the bar at (sx1 + sx2) / 2 and drawn just above the picture's top edge, at vy2 + 0.6 × height. Its height comes from GS_FIT_TEXTHEIGHT, which starts at 0.014 and shrinks the text to fit 0.98 × room. Today room is twice the smaller of two distances from the bar's centre: to the page's right edge (max_x), or back to the picture's right edge (vx2). The bar sits close to the picture, so that second distance is tiny. The label is not allowed past the picture's corner, and that cap is what makes it unreadable.

The constraint is too strict. The label sits above the picture, and the picture's title is centred over the picture, so the space over the picture's top-right corner is probably empty. I'll check that the title never reaches there. I will drop the picture-side limit and size the label only by the distance to the page's right edge, less a small margin, PAGE_EDGE, so the ink never touches the edge. Because the label stays centred, half of room is always measured to that page edge. A test should plot a picture at the default size and count the rows of ink in the band just above the picture's top-right corner. It should require about six rows, enough for readable capitals.